In the special pages panel, each paper selection menu is a dead end for two of its choices. Picking the custom page size does nothing: no window opens to enter a width and length. The "advanced paper" item is always hidden, so there is no way to get to the fuller paper window. Users need both windows to reach custom sizes and advanced paper settings from a cover, insert or exception. The windows also have to check conflicts and look up choices the same way the menu does, so their results agree with it.

Today the paper control works like this. On a top-level pick it can reset to the defaults. On a second-level pick it sets size, color or type from the chosen item's tag, moves the color to clear when transparency is picked, clears the interposer and calls onChange. Nothing reacts when the size picked is custom_. BuildMenu always sets kItemAdvanced hidden, and a comment says the advanced paper window is not built. So the menu offers no way out to a larger editor.

The control should not own or build the windows itself. The panel already builds the covers, insert and exception windows in AddWindows and holds pointers to them. I will follow that pattern: the panel builds a custom-size window and an advanced window, and the control gets two optional callbacks, openCustom and openAdvanced, each taking the control by reference. The editor window that creates each paper control in AddPaper wires both callbacks to the panel, but only when panel_ is not null. A control can therefore exist without them. That is why the advanced item's visibility should follow whether openAdvanced is set, not be hard-coded. I will not hide the custom-size choice the same way. It is a real PageSize choice, and picking it still sets value_.size even with no callback.

In UIEventHandler there are two triggers. The first is a top-level path whose first element is kItemAdvanced while openAdvanced is set. The second is a second-level pick where the kind is kItemSize, the position equals custom_, custom_ is not kNoChange, and openCustom is set. The kNoChange guard matters: custom_ is set to kNoChange in InitializeCtrl, and it stays that way unless a custom size is found. Without the guard, a position that happens to equal kNoChange could open the window. I will put the custom call after the value update and the interposer reset, so the window sees the new selection. onChange still runs after it.

The advanced window will need the same conflict logic as Conflicts. Today Conflicts reads value_ and duplexChoices from the control and gets the XPPDMap from ctrlParentPanelPtr. I will move the body into a free function, PaperChoiceConflicts. It takes the ppd, the map, the candidate key, a PaperValue and the list of duplex choices, and keeps the existing guards: it returns false when ppd or map is null, skips "NULL" duplex entries, and checks the size, then the type, then duplex. The member Conflicts becomes a thin wrapper that passes value_ and either duplexChoices() or an empty vector. The window can then check a pending selection that has not been committed yet. For the same reason I will rename PositionOf to ChoicePosition and move it out of the anonymous namespace, since the windows will likely need to find "Transparency" or "Clear" too. Both functions get declared in the header, which now needs xppd.h for XPPDMap.

The advanced window follows the size item's enabled state. So I will add a public IsItemEnabled(item). It must not crash when ControlPtr is null or the item index is past ItemCount(), and in those cases it returns false. A negative item would probably still reach ControlPtr->IsItemEnabled, and I need to check what that does. The headers also need the window tags and the two window classes, and AddWindows needs the nib names "CustomSize" and "AdvPaper". CreatePanel must reset the new pointers along with the others.

Tests should pin down four things. The advanced item is hidden when openAdvanced is unset and shown when it is set. Picking the custom size calls openCustom once, after value_.size is updated, and picking any other size does not call it. Picking the advanced item calls openAdvanced. Conflicts returns the same answers as before through the new free function, including skipping "NULL" duplex entries and returning false for a null map.